Interrupted or failed undo steps leave snapshots in a bad state. An unarchive deletes the snapshot before it moves the folder back, so a failed move loses the only undo record. A snapshot left without its archive folder stays around and can later be taken for the snapshot of a new archive with the same name. A created list that cannot be read is quietly treated as empty, so specs that should be removed stay in place. Deleting a change in progress leaves a half merge in the main specs. Restores should stay correct after any interruption.

Right now the header exposes `find_unfinished` and `snapshot_at` as plain `Snapshot` values with no way to fail. Behind them, `created_names` returns an empty list when the created list cannot be read or parsed, and it skips any entry that is not a string. An unfinished snapshot with a damaged `created_specs.json` therefore looks like it created nothing, and a rollback leaves those specs in the main tree. I want the records read strictly before anything relies on them. `find_unfinished` becomes `[[nodiscard]] Result<Snapshot>` and fails with the same texts as `restore_specs`. The new `created_names` returns empty only when the file is absent; otherwise it goes through `read_created_list`. `list_saved_specs` also has to fail when the listing reports `stopped_early`, because a partial listing would restore only some of the copies. `roll_back_others` gets the same guarantee, so nothing is set back from a half-listed specs folder.

The second problem is ordering. `unarchive_change` calls `restore_specs`, then `remove_dir_all` on the snapshot, then `move_directory`. If the move fails, the undo record is gone but the folder is still archived. I want the snapshot to go last, after the move, and through `remove_snapshot`, which removes the copies and created list first and the marker after them. A kill at any point then leaves either an item that restores again or a complete snapshot with no archive folder.

That leftover state needs cleaning up, and `remove_empty_snapshots` does not cover it. It only looks at snapshots of one change that hold no records, so a complete, record-bearing snapshot left by an interrupted undo or deletion survives. A later archive of the same name would then take it for its own. I considered widening that function, but the rule is simpler stated over the whole project: any snapshot folder with neither "unfinished" nor an archive folder of its name records nothing still to be undone. `remove_orphaned_snapshots` removes those. `finish_deletions` ends by calling it, so every archive, unarchive and delete clears them before looking at a snapshot. Unlike the old helper, it reports listing and removal errors.

A failed archive run should also undo itself. I am adding `set_back`, which runs `restore_specs` and then `remove_snapshot`. On failure it leaves the marker for the next archive to take over. The archive side tracks a `RunRecord` so that `set_back_run` can use `set_back` for the specs and also restore `tasks.md` and the archive root it made. The archive only sets back a snapshot it made or took over. `set_back_unfinished` wraps `find_unfinished` plus `set_back`, and delete of a change in progress should call it first, so a half merge is undone even over later edits. The delete path itself still needs updating to match.

Tests should pin these down. A corrupt or non-array created list makes `find_unfinished` fail rather than return an empty snapshot. A `stopped_early` listing fails before anything is restored. A complete snapshot whose archive folder is gone is removed by the next command, while one with "unfinished" stays. An unarchive whose move fails keeps the snapshot and can be retried. A failed archive leaves the main specs and `tasks.md` as they were before it ran.